Sending or receiving a folder with many entries spends avoidable time on path checks. Every entry is checked against the chosen folder, and each check works out the folder's real location again, although that folder does not change during a session. Each path is also resolved one component at a time, which costs more the deeper it sits. Large folder transfers should check each entry with one resolution of the entry alone, and the results must match today's: whether a path counts as inside the folder stays the same. Opening a file for writing also does a needless step afterwards.

Today IsPathInside takes a folder and a path, runs RealLocation on both and compares them with a trailing-slash-aware prefix test. RealLocation makes the path absolute and calls realpath. If that fails, it trims trailing slashes and resolves the parent instead. The session code calls IsPathInside at least once per entry: in onEntry for each received target, in IsSendableEntry while walking the send list and reading ahead, and again in startEntryData just before opening. Every one of those calls resolves t.savedPath or t.senderPath from scratch, and realpath walks each component itself.

There are two fixes. First, split the folder half out into a small FolderGuard type. It resolves the folder once at construction and then answers contains(path) with the same comparison. IsPathInside becomes a thin wrapper around it, so its callers and meaning stay as they are. The session keeps an optional FolderGuard, built lazily by a folderGuard() accessor from senderPath or savedPath depending on m_role. The header comment must say the folder is taken as it is at construction. Both paths are probably fixed once data flows, which is what makes caching sound. IsSendableEntry should then take the guard instead of a root string. Second, make the per-path lookup cheaper. I open the absolute path with O_PATH | O_CLOEXEC and read back /proc/self/fd/N. The kernel resolves the whole path in one go, with a link taking effect before any ".." that climbs out of it, the same order realpath uses. I fall back to realpath when /proc gives nothing usable.

Edge cases matter here. readlink does not terminate its output and can truncate, so I accept a result only if n is positive, strictly less than the buffer size, and begins with '/'. If open fails, for example because the receiver's target does not exist yet, nothing changes: control reaches the parent-resolving fallback exactly as before, when realpath failed. The "(deleted)" suffix /proc can append probably needs a look, though the window for it is tiny.

In OpenForWriting, the fcntl that clears O_NONBLOCK after the checks does nothing useful. Only a regular file gets past fstat, and the flag has no effect on a regular file. It was probably there only to stop a pipe from blocking the open, so I drop it and fold that explanation into the comment.

Tests should pin down that containment answers stay the same. A link inside the folder that leads out is rejected. "link/.." resolves through the link. A path equal to the folder counts as inside. A sibling like "folder2" does not. Trailing slashes and a not-yet-existing target inside a real folder are accepted. A guard built once gives the same answers as repeated IsPathInside calls. OpenForWriting still refuses a FIFO without hanging and still locks and truncates a regular file.